The screen-reader support for the main form keeps its own idea of the lottery layout. It hardcodes a matrix side of 7, works out cell positions from numbers with its own arithmetic, and writes the maximum draw count into the spin box description as a literal. If the game's number range, matrix layout or draw limit ever changes in the program logic, blind users will hear wrong cell announcements or a wrong limit while sighted users see the right ones. The accessibility layer should take the number range, the mapping between numbers and matrix cells, and the draw limit from the program logic, so both always agree.

Right now this file defines kMatrixSide as 7 and uses it in four places. MatrixWordsWatcher loops from 1 to kMatrixSide * kMatrixSide, compares the TMatrixStates entry for each number against what it last announced, and turns a changed number into a column and row with (number - 1) % kMatrixSide and (number - 1) / kMatrixSide. The SetCellWords and SetCellDescription callbacks go the other way, computing row * kMatrixSide + column + 1. The description for se_oft also says "1 bis 2147483646" as a fixed string. All of this copies facts that the logic layer owns, and nothing forces the copies to match it.

I want the series logic to be the single source. The loop bound becomes quorx::kHighestNumber. The number-to-cell step goes through quorx::MatrixCellOf, which returns a TMatrixCell with column and row. The cell-to-number step uses quorx::MatrixNumber(column, row). The spin box text puts quorx::kMaxDrawCount in with QString::arg. I could move kMatrixSide into a shared header and leave the arithmetic here, but then this file and the matrix painting code would each keep their own formula in both directions. One tested pair of conversions is better. Including logic/series.h probably brings in those names; before relying on that I need to check where they really live, and whether they exist yet or still have to be added next to the matrix code.

There are edge cases. The loop indexes states[n] for n up to kHighestNumber, so TMatrixStates has to hold at least kHighestNumber + 1 entries. It is probably indexed by number with slot 0 unused, as it is now. MatrixCellOf and MatrixNumber must be exact inverses over 1 to kHighestNumber and must match the old 7-wide, row-major, 1-based layout. If they don't, the announced cell won't be the cell the grid shows. kMaxDrawCount needs to be the same value the spin box itself uses as its maximum, which presumably is set somewhere else. That setup should use the constant too, and I still need to look at it. The announced text must not change: with the constant at 2147483646, arg produces exactly the old wording.

Tests should check the round trip: MatrixNumber(MatrixCellOf(n)) == n for every n from 1 to kHighestNumber. They should also pin the corners: 1 at column 0, row 0; 7 at column 6, row 0; 8 at column 0, row 1; and 49 at column 6, row 6. A test should also confirm that the se_oft accessible description contains the value of kMaxDrawCount.